The system-test harness drives the client against tirvan-central over the LAN and through the relay, but it has no way to exercise the peer-to-peer path. There is no rendezvous server in the test setup, so nothing can check that the service announces the PC there, and nothing can scan that server's output for sanitizer or crash reports. We want a p2p system-test suite alongside soak, faults and traversal. It should start a rendezvous server beside the test, point the service at it, confirm the PC's heartbeat arrived, and fail on crashes in either process.

Today the harness header declares program paths for setup, client, central and device, a Child wrapper, a Central class running tirvan-central with an account, and ServiceOptions whose central pointer makes the Service pass --server with the central's address. Crash detection lives only in Service::Reports, which scans the service's own output for AddressSanitizer, LeakSanitizer, "runtime error:", "terminate called" and "Segmentation fault". Nothing models tirvan-rendezvous.

I'll add RendezvousProgram next to the other program accessors, backed by a build-provided path. I'll also add a Rendezvous class shaped like Central: it takes the TempDir, Start returns false when the server doesn't come up, Stop sends SIGTERM, and there are Running, port, Address and Output accessors. Start launches the program with --listen 127.0.0.1:0 so the system picks the port, then waits for the "listening on 127.0.0.1:" line and parses the port from it. That avoids the race of picking a free port in the test first. Knows(station) looks for "station ID (" in the server output. The server writes ids in capitals, so I'll upper-case the station first and return false for an empty id. Matching on log text is fragile, but it reads only what the server already prints, so the server needs no test hook.

ServiceOptions gets a rendezvous pointer. When it is set, Service adds --p2p with the rendezvous address, just as central adds --server. The client probably needs to accept that flag, and that still needs checking. The build has to define TIRVAN_RENDEZVOUS_PATH for the test target, and the p2p suite itself has to be written.

The crash scan should apply to the rendezvous output too. Rather than copy it, I'll lift it into a free CrashReports(output) function that returns "" when nothing is found, and turn Service::Reports into a one-line call to it. The keys and the 2000-character excerpt stay the same. Tests should pin down that Start yields a nonzero port, that Knows turns true once the service runs with the rendezvous option, and that CrashReports is empty on both outputs at teardown.